The interface that workers emit events through is called an "app handle", but all it does is accept events. Test doubles, the page bridge and this benchmark's counter implement only that. The name misleads readers into expecting application-level control. It should read as what it is.

Today util::AppHandle declares one operation that matters here: emit(event, payload_json). CountingApp in this benchmark overrides it just to count the outcome events of index_file, such as "indexing-done", and drop the rest. RecordingApp in the tests, PageEvents on the platform side and the Shell's handle() accessor all pass the same interface around. Nothing uses it as a handle to the app, so I am renaming it to util::EventSink in util/event_sink.h rather than adding an alias. An alias would leave both names in the code. The rename has to reach every include and signature: index_file, queue_file, cancel_transcription, fail_transcription, TranscriptionWorker, DownloadProgressEvents and AppState. The header-only rename means the include order here moves to keep it sorted.

In the same pass, chunk_samples and chunk_duration_sec leave core/index_file.h, probably for core/chunk_feed.h. This benchmark probably relies on those constants, so it gains that include. A build of the benchmark and the test suite should show that nothing still refers to the old header or name. Counting behaviour stays the same.